The server's sockets are read and written on a separate pool of I/O threads, with accepted descriptors handed across threads and a lock-guarded hand-off back to the main thread. This makes start, shutdown and teardown fragile and hard to follow. Everything, including socket I/O, should run on the main thread through Qt's own WebSocket server. Behaviour must stay the same: TLS, message-size limits, refusing new clients while stopping, and the grace-period shutdown.

Today Server accepts with a QTcpServer subclass whose incomingConnection passes each raw descriptor to a callback that closes it while stopping and otherwise hands it to IoThreads. There a SocketPort does the WebSocket work and comes back through Door. Door is a mutex-guarded pointer that queues onPort on the server, or closes and releases the port once the server has gone. The destructor has to close the door first and reset io_ last so that released ports die on their threads. Connection mirrors this with a Sink of frame/bad/closed callbacks and a closing_ flag. That is a lot of cross-thread machinery for a main-thread design. I'll replace it with a QWebSocketServer in secure or non-secure mode, set its TLS configuration when a certificate is given, and connect newConnection to a new onNewConnection. The headers then drop IoThreads, SocketPort and Door.

Connection takes a QWebSocket, parents it, builds peer_ from address and port, and applies maxMessageBytes as both the message and the frame limit. It treats text messages as a protocol error and reacts to disconnected. What the I/O threads handled now needs explicit care. onNewConnection must refuse sockets while stopping_, as the old listener closed descriptors. Without a writer thread, a slow reader's backlog also needs a cap. setMaxPendingConnections(1024) is not quite the old listen backlog, so that needs a look. Tests should pin oversize and text messages closing only that connection, new clients refused during shutdown, and clean destruction with connections open.